Several benchmark programs each create their own temporary scratch directory, change into it, and delete it at exit, all with copied-and-pasted boost::filesystem code. The copies have already drifted: one creates the directory explicitly and another does not. The benchmarks should share a single way of setting up and cleaning up scratch space so that they behave consistently.

Right now setUpGames builds a path under temp_directory_path with unique_path("qv-bench-%%%%%%"). It writes two map.cfg files beneath that path and then makes it the current directory. main runs the benchmarks, steps back to the parent directory, and does a remove_all that ignores errors. The world-loading benchmark repeats the same steps, with an extra create_directories call. I am moving both into a shared bench/scratch_dir.h header. enterScratchDir creates, enters and returns the directory, and removeScratchDir leaves it and deletes it. That keeps the existing benchDir.empty() guard working, because the returned path is still stored in benchDir.

In this file the current_path call moves before the map files are written, rather than after. That is fine because writeMapFile gets absolute paths rooted at benchDir. removeScratchDir has to do nothing on an empty path, since benchDir stays empty when no benchmark ran. I still need to check that removeScratchDir steps out of the directory before deleting it. A test should check that the directory exists and is the current directory after entering, and that it is gone after removal.